The alarm store is moving into a shared store area. Its writes are becoming queued and committed as a batch, and it now takes the clock. The history dialog test still builds the store the old way and checks each write one at a time. The test needs to follow the new interface so that the acknowledged-by column of the alarm history keeps being covered.

This history dialog test seeds two alarms, a shock by GPRS and a safe-open by SMS. It acknowledges the shock with an operator, host and comment, closes the store, and then checks that the dialog's rows say whether and by whom each alarm was acknowledged. Today it includes the header from server/alarms, constructs CAlarmStore from the folder alone, and asserts on each Insert and Acknowledge. In the reworked store, Insert and Acknowledge only queue an operation, and nothing reaches the database until Commit. Asserting on a queued call's result therefore means nothing. The one failure point that counts is Commit, so the assertion belongs there.

So I point the include at server/store/alarm_store.h and pass the fixture's clock to the constructor, since the store now depends on a clock. I call Insert twice and Acknowledge once without asserting, then assert that Commit succeeds before Close. The acknowledge uses shock.id, so Insert probably still fills in the id when it queues, even before commit; that is worth confirming in the store. The other alarm tests need the same header move, plus explicit flushes or commits before they read rows back.